Every caller that wants the console as the card would show it has to bring its own scratch DAC palette and have it filled. Fade recording also copies all 256 DAC entries one by one through the per-entry getter. This is noise at every call site. Callers should be able to get the console state and the whole current DAC directly, without scratch buffers or copy loops.

Right now `RasteriseConsole` declares an empty `display::DacPalette` only so that `vga::ConsoleTextMode(Dac, 0)` has somewhere to copy the DAC into. `BeforeWait` builds a `FadeStep` and fills its palette with a loop over `display::GetDacEntry` for indices 0 to 255. The scratch palette exists only because the state struct points at a DAC that the caller has to own. Since `ConsoleTextMode` now takes only the time and points into the live display services, the scratch palette goes away. The fade snapshot can be taken in one step with `display::Dac()`, which probably returns the palette by value, so the step still holds a true copy taken at that moment.

The other cost of this is that a state from `ConsoleTextMode` shows whatever the DAC holds when it is rasterised, not when it was built. `RasteriseConsole` rasterises straight away, so that is fine. The fade snapshot has to stay a value copy, though, and not a pointer. A test should check that a recorded fade step keeps its palette after the DAC changes later.